On a fresh profile the image-preview option in the file-association page of Lumoprefs is on, but no thumbnailer entry has been written yet. The box is ticked only when that entry already exists on disk, so a new user sees it unticked and pressing OK never turns previews on. The box should show the preview setting itself, whatever is on disk. On a fresh profile it should be ticked, and the first OK should write the entry. Unticking it and pressing OK should remove the entry, and the box should then open unticked.

Today the page decides the state of check_openimagefastview by whether the thumbnailer entry file exists. IsEnableViewPlugins defaults to 1 on a fresh profile, but nothing has written LumoImagebox.thumbnailer yet. The box therefore disagrees with the setting it is meant to edit. The page unit test even describes this as intended: "the box shows what is there." The reverse case is also wrong. An entry left behind would tick a box whose setting is off.

I could write the entry at startup so disk and setting agree, or change the default to 0. Either would hide the mismatch instead of fixing it, and the first would touch the user's data directory without being asked. The cleaner rule is that the box shows the setting, and the store (OK/Apply) brings the file into line with it: it writes the entry when the setting is on and removes it when off. The page test then changes to match. A fresh profile is ticked, and OK writes the entry and keeps the setting at 1. With the setting forced to 0, the box is unticked even though the entry exists. Restore-defaults ticks it, and Cancel leaves the setting at 0. The logic that loads the box's state has to change in the same way. It probably still needs a look wherever it calls the existence check.

Unit coverage is not enough, because the real program reads the real ini and XDG paths. I want an end-to-end run of the Lumoprefs binary, driven through LUMO_PREFS_CLICKS. The "?check_openimagefastview" step probably makes the hook log whether the box is ticked, and I can check that log by the process id. The profile must be truly fresh. That means a private session bus, its own XDG_RUNTIME_DIR with owner-only permissions so no live block from an earlier run survives, the user ini deleted, and the entry under XDG_DATA_HOME removed.

The steps run in sequence against the same state. First, the box opens ticked, and OK leaves the entry present with IsEnableViewPlugins=1. Second, it opens ticked, is unticked, and OK leaves no entry with IsEnableViewPlugins=0. Third, it opens unticked, and Cancel changes nothing. Each run must exit with code 0 within 60 seconds. I'll wrap each step in SCOPED_TRACE with its clicks, and print the ini text on failure.